When a file leaves its place, whether moved by the "Move to dir" window or sent elsewhere, the viewer's list, layout, scroll range, current file and single-view caption must all be brought up to date. Today only the move window does this, by reaching into the viewer's fields and layout counter itself. Any other path that removes a file would have to copy that sequence or leave the window naming a file that is gone. The viewer should own this bookkeeping so every removal behaves the same. Its header comments should also describe timers by role rather than resource names.

Right now the removal logic lives in C_Move_to_dirs::drop_from_viewer. It locks the viewer and looks the image up in files, first by identity and then by file name. If the file is listed, it removes the entry and calls set_laid_out_count(i) so layout restarts from that entry. It then calls collage->refresh_layout, makes the entry now at i (or the one before, if i ran past the end) current, and calls show_current_after_removal. If the file is not listed but is still named as current, it clears current_file and calls the same helper, which in single mode either shows the file or sets the empty-window caption. It always repaints. That is a lot of viewer internals handled from another class. The only reason set_laid_out_count and show_current_after_removal are public is to serve that one caller.

I want one viewer method, drop_file(image), that does the whole thing. It does the lookup and removal, sets laid_out_count to i directly (no setter needed once it is a member), refreshes the layout so the extent comes only from the kept entries, picks the next current entry, clears current_file in the unlisted case, updates the single view and repaints. It starts with an is_none guard, which replaces the guard set_laid_out_count had. That makes both set_laid_out_count and show_current_after_removal obsolete, so I remove them from the header. In the move window, forget_source shrinks to locking the viewer, returning if either window is gone, calling drop_file and then show. move_to_target calls forget_source, and drop_from_viewer goes away. I'd rather not keep a thin forwarding helper in the viewer; one full operation is easier to reuse from a trash path.

One behaviour detail: the old unlisted branch called show_current_after_removal only after clearing, while drop_file now runs the single-view update in every case. For an unlisted file whose name was not current, that just re-shows whatever is current, which is harmless. The edge case I need to look at is the list becoming empty. After the removal i equals count, so it drops to -1, and the current name is read from files.get(-1). The header promises "none when the list emptied". I need to confirm what get returns for -1 and make sure the window ends up naming nothing and showing the empty caption.

While in the header, I'm also moving the light grey used for directory-view frames, headers and captions out of the paint file's anonymous namespace and into the class. I'll write it with Colors::from_bits, the same way the move window's hover red now is, since colours are sign-extended 32-bit values and the old "minus 0x100000000" form hid that. HOVER_REST_MS names the 200 ms the pointer must rest before hovering picks a file. Its users probably still carry a bare number, and they need updating. The timer field comments drop the resource names and say what each timer does. restore_placement's comment now explains placement_busy.

The paint code that used LIGHT_GREY must now resolve it as a class member. The move window needs its include order tidied and the listed comment updated. Nothing else should call the removed setter, but I'll search to be sure.

Tests should pin down four cases. Moving the middle entry makes the following one current and shrinks the scroll range. Moving the last entry makes the new last entry current. Moving the only entry leaves no current file, and in single mode shows the empty-window caption. Moving an unlisted file that was current clears the name.